In the add-patient dialog, searching by clicking "Meklēt" with the mouse, or by tabbing to it and pressing Space, leaves the focus on that button. Pressing Enter afterwards just runs the same search again instead of doing what the search pointed to. The user has to reach for the view or add button by hand. When the search found someone, Enter should open that patient. When it found nobody, Enter should start a new record with the typed first and last name. This should work the way it already does when the search is started from the surname field.

The dialog's eventFilter handles Return and Enter on push buttons. When the watched object is a QPushButton, it clicks that same button if it is enabled and consumes the event. The comment states the rule: the button with the focus is the one Enter presses, whatever the default is. That suits View, Add and Cancel. It does not suit btFind. After a mouse click, or Space while the button has tab focus, btFind keeps the focus, so Enter fires a second search. Meanwhile SetDefaultButton has already moved the default onto whatever the search result calls for. Typing Enter in the surname field after a search already follows the result, and the existing enterAfterSearchFollowsItsResult test covers that. The focused-button path is the gap.

The fix is narrow. In the filter, when the focused button is btFind, click the current default button instead of btFind. Every other button keeps its own behaviour. I need a way to read the default back, because SetDefaultButton only writes it. I'll add a small DefaultButton() that returns the first of btFind, btView, btAdd and btCancel whose isDefault() is true, or nullptr. A null check and the existing enabled check then apply to that button. I considered moving the focus off btFind after a search, but that would surprise keyboard users and fight with Tab order. Letting Enter follow the default matches what the dialog already means by "default".

There are edge cases. Before any search, btFind may itself be the default, so Enter still searches, which is right. If the default is disabled, the existing isEnabled check keeps Enter a no-op, and the event is still eaten so QDialog's own default handling does not fire twice. If no button is default, nullptr falls through harmlessly.

The comment above the filter needs updating to describe the btFind exception. Its header needs the new const member declared. The test file's slot list also needs the new test and its _data function.

The test should cover both ways of triggering the search, mouse click and Space after tabbing, and both outcomes, a match for "bērz" and none for "bērzs". For each case it counts btFind clicks and expects exactly one, both before and after Enter, so Enter must not search again. It checks asgAdd's row count against the expected result and asserts that btFind really kept the focus. It then presses Return on the focused widget. After a match, the patient set must be in browse state on Bērziņš. Otherwise it must be in insert state with Last and First taken from the dialog, and the test cancels the insert. Finally the patient count stays at three, so nothing was stored.